The modal-result enum in this header packs twelve values onto two long lines, and the message-box code elsewhere uses one-line switch cases. This is out of line with the one-statement-per-line style wanted across the project and makes diffs and scanning harder. Reformat it with no behaviour change.

The anonymous enum over TModalResult currently lists mrNone = 0 through mrClose = 11 in two dense comma-separated rows. Adding or reordering one value forces a rewrite of a whole row, and it is hard to check at a glance that each name keeps its number. The same cramped style shows up in the dialog code: one-line case labels in MessageBoxFlags and ModalResultFromMessageBox, and a constructor initializer list that puts TComponent(Owner) and Options on one line. So this is purely a layout pass. One enumerator goes per line, each keeping its explicit value, so the mapping stays visible.

I keep every explicit initializer rather than relying on implicit increments. The values are compared against message-box answers and stored as plain ints, so they must not drift. Nothing semantic changes. Names, values, the int underlying type and the enum's anonymity all stay as they are. A test is hardly needed, but existing tests of ModalResultFromMessageBox, for example that IDTRYAGAIN maps to mrRetry and unknown answers map to mrNone, should still pass unchanged.